The host tool can only show a video at a chosen frame, zoom, offset and size, and save a screenshot. The view's other layers cannot be set up from the command line: an overlay picture with a transparent colour, 2‑D points joined by coloured connections, the tracker rectangle, and a second video mixed in. Checking how these layers draw together means writing code. The tool should take them as command-line options, in both window and screenshot mode, so they can be reproduced and tested from outside. It should refuse bad input with a clear message and a non-zero exit code.

Right now main parses only the frame, zoom, offset, size and screenshot options. It sets up the control and, in batch mode, saves composeView to a PNG and returns. Everything else, including datalib::registerClasses and the graphic items, happens only on the interactive path after that return. So a screenshot can never show raw 2‑D data, an overlay or a mix. The control already has the calls these layers need (SetOverlayPicture, SetRawDatas, SetSpecification, ActivateRectangle, DoMixPicture). The tool just never makes them.

I'll set up all the layers between the offset and frame setup and the batch branch, so both modes see them. Because the points build datalib objects, registerClasses has to move above that block, probably ahead of anything the factory needs. For points I read a CSV of "frame,id,x,y" and connections as "a,b,colour". Lines starting with '#' and empty lines are skipped, and any row with the wrong field count is reported with its line number. I could have added these layers as widgets in the window instead. But a command line works without a display and can be driven from a test, and the window mode still shows the result.

Building the raw data: I keep ids in first-seen order and track the last frame for each id. Each id gets two channels with first frame 0 and length lastFrame+1, then is added to the layout as a point. Samples are written with WriteFrame. That call takes the frame as a SHORT, so frames outside 0..32767 are rejected rather than silently truncated. The data and layout objects live in a struct that stays in main's scope, so the view keeps drawing from live objects. Colours accept 0xBBGGRR or decimal and are capped at 0xFFFFFF, so a value with a stray high byte fails instead of being misread.

For the overlay, I load the file with QImage converted to RGB32 and copy each row into a Bgra32 picture, honouring the picture's stride instead of assuming it matches. The transparent key defaults to 0xFF00FF and the position to 0,0. --stretch adds TALVOROVL_STRETCH to TALVOROVL_SHOW. The rectangle goes through ActivateRectangle with 1 and 18 as its first two arguments; I still need to check what 18 selects. --mix calls DoMixPicture with the path and the threshold (default 30). It prints the result as an event line, since a failed mix otherwise leaves no trace.

Every malformed option (an unreadable picture, a bad key, a bad position, a rect that isn't four numbers, a non-numeric threshold, a bad CSV row) prints to standard error and exits with code 2. That keeps it apart from 1, which a failed screenshot save still returns. The header comment and the option list need to describe the new flags.

A test should run the built tool as a separate process on a small generated clip with two points, one green connection, a 4×4 magenta picture with one opaque blue pixel, and a rectangle. It should then check the saved PNG: the points are drawn, green lies between them, the opaque pixel is placed exactly at the overlay position, the magenta key is left out next to it, and enough black pixels appear along the rectangle's top edge. A second run with a non-numeric x should exit with 2, and its standard error should mention "frame".